Dispatch offers should only reach a courier who is signed in. The test world that builds the home page and the fake push client must start from the sign-in the device has saved. Without it, tests that exercise offer delivery would not reflect a real signed-in courier.

The World fixture installs a fake push client, sets the courier's position on PostmanImformationHelper::manager() to 34.75/113.62, and then builds a HomePageViewController inside a NavigationController. It does nothing about sign-in state. If offer handling now needs an active courier session, offers pushed through the fake client would probably be dropped, and these tests would fail or stop exercising the real path. My fix is to resume the saved sign-in through CourierSession::shared().resumeSaved() before the home page is created. That way the controller sees a signed-in courier when it loads.

I prefer resuming the saved session to signing in from scratch, because that is how the app comes back on a device that already remembers its courier. I still need to check a few things. First, whether resumeSaved() needs saved credentials that the fixture has to seed. Second, what it does when nothing is saved. Third, whether the shared session leaks between tests and needs resetting in teardown. A test should confirm that offers reach the signed-in courier and are not delivered once there is no session.